The chart window test for a failed image save expects the exact English text "No such file or directory" when the target folder is missing. On a system whose C library reports errors in another language, the test fails even though saving behaves correctly. The expected reason should follow the system's locale.

In SaveImageFailureNamesTheFileAndTheReason_data, the "missing folder" row hardcodes "No such file or directory" as the reason. The message the window shows for a missing folder is probably the system's own reason text for a missing file, which the C library produces in the language of the current locale. Under any non-English locale the hardcoded comparison fails, although the behaviour is right. The other rows check "not a plain file", which is our own text, so they stay as they are.

I could force an English locale in the test, but that only hides the dependency and does not check what a real user sees. Instead I build the expected reason from std::strerror(ENOENT), decoded with QString::fromLocal8Bit so it matches the locale's encoding. That needs <cerrno> and <cstring>. A comment says the reason comes from the C library. The test should still pin down that the file name and the system's reason both appear in the message.